An environment's full state cannot be read out or put back today, so a training run's environments cannot be saved and restored exactly, mid-episode included. Native environments should be able to hand over and accept their whole state. Others should report that they cannot, and a bad state should be refused without changing anything.

The Env base class offers step, reset, step_into and reset_into, and nothing that reads or writes the state behind them. A checkpoint of a vectorised batch therefore has no way to capture the physics, the generator, the step count and whether the episode has ended. I am adding three virtuals to the base: export_state, check_state and import_state, all in terms of EnvState from env_state.hpp. The base defaults yield no state and an Environment error. NativeEnv overrides them with real work. Checking is kept separate from importing so that VecEnv::import_states can validate every environment before it writes to any of them, and a refused list then changes nothing.

The edge cases belong to check_state. A physics vector of the wrong length is refused. So is a step count past kMaxSteps, and so is a count at the limit whose episode is not marked done. All of these are Argument errors. Tests should cover a round trip that continues stepping identically, each of those refusals leaving the state untouched, and a non-native environment returning nothing.